After every command, the undo history looks again at all eight pages, including pages the command could not have touched. This costs time on every keystroke or command and grows with page size. Recording undo steps should only do the full work for pages that can actually have changed, while still catching pages whose size changed.

Today RecordPageSteps stores the current page and then calls RecordPage for pages 1 through 8. Apart from the page number, the only thing that differs between calls is whether typing applies, which is only true for the current page. For any page that has lines, RecordPage goes on to clear the loaded flag, check whether the file or meta changed, and compare the buffer against the recorded cells. Commands edit only the current page, plus the page that was current before a page switch. Every other page's buffer is the same, yet it gets compared each time.

I'll give RecordPage a compare flag. When the flag is false and the buffer size equals the size of h.cells, it returns early, after the Lines == 0 path and before the loaded exchange. A size change still forces a full comparison, which covers a picture being loaded. The flag is true for the current page and for gUndoHistory.lastPage. That means the state struct needs a lastPage field, updated to gPages.CurrentPage after the loop. It starts at 0, which is not a valid page, so the first pass compares only the current page. I still need to check whether any path other than the commands writes to a non-current page without changing its size. A test should switch pages during an edit and confirm that both pages record steps, and that an unchanged third page records none.